The "modified" mark on the status line is not reliable. It is cleared by hand in only two places: after a successful save in SaveLogbook, and when the user declines to save before opening another logbook. Any other code that clears the logbook's modified flag leaves the mark showing, even though nothing is unsaved. The window also notices changes to the flag only on its periodic check. Whenever the unsaved-changes state is cleared, by whatever path, the mark should leave the status line at once. The dive count should also be refreshed the same way everywhere.

Today `MINFO::logbookModified` is a plain public bool. Many places write it directly. Others hold it by pointer or reference: `TabForm1::SetModifiedFlag` gets its address, `listCounters()` builds a struct from references to `diveCount`, `shownCount` and the flag, `restoreDive` gets a pair of references, and `purgeDeletedDives` gets the bool. `DispatchRequest` compares `modifiedMark_` with the flag. When they differ it copies the flag and sets `statusPrefix_` to `modifiedText_`, whichever way the flag changed. So if the flag goes false and nobody also resets `modifiedMark_` and `statusPrefix_`, the next tick keeps the "modified" text on the status line. That is why `SaveLogbook` and the "No" branch of `OpenLogbookCommand` reset both fields by hand. Any other path that clears the flag, such as `logbookstore::save` reached some other way, probably leaves the mark stale.

I could keep adding the manual reset to each caller, or make the dispatcher choose the prefix by direction. The first is easy to miss. The second still waits for a tick, and it still lets the raw bool be written through pointers with nobody told. Instead I'll make the flag state owned by `MINFO`. Reads go through `logbookModified()`, and writes go through `markLogbookModified()` and `setLogbookModified(bool)`. A modified listener is notified on changes. `Form1` registers a listener in its constructor that resets `modifiedMark_` and `statusPrefix_` only when the flag is cleared, and it unregisters the listener in its destructor. Setting the flag can keep showing on the next tick. I'll add `recountDives()` so the repeated `liveCount()` assignment lives in one place. `MINFO` itself then serves as the `ListCounters`, so the tab, the tree, undelete and purge all go through it and not through loose references.

With this, the manual resets in `SaveLogbook` and `OpenLogbookCommand` become redundant. `logbookstore::save` and `load`, the import paths, the plugin selection, the dialogs and `StartUp` all move to the accessors. In `SaveLogbookAsCommand`, saving a copy clears the mark and the listener wipes the prefix. Re-marking the flag afterwards must bring the prefix back on the next tick, and it will, because `modifiedMark_` is now false.

Tests should pin down four things. The prefix is empty right after a successful save, with no tick in between. Clearing the flag through the store layer alone also clears the prefix. Save-as to a different path leaves the logbook marked. Restoring or purging dives updates the count and sets the mark.